When a handler is registered with the command pipe and the interface query throws, the exception escapes registration and can abort the caller. The wanted behaviour is to refuse that handler the same way a non-command handler is refused, with a warning logged.

Right now TCommandPipe::AddCommandHandler calls Supports<ICommandHandler> on the incoming handler. If the handler is not an ICommandHandler, it returns without adding anything. Otherwise it pushes the result into FHandlers. Nothing guards the query, so an exception thrown from Supports leaves AddCommandHandler and reaches whoever is registering. I have not confirmed which handlers can throw here, so I am treating it as possible, not proven. I will wrap only the Supports call in a try block and catch std::exception. On a catch I log error.what() with qWarning and return early, which is the same result as the "does not support" branch. The push_back stays outside the try, so the catch covers only the query. This needs the QtGlobal and exception headers.

I am not rethrowing, and I am not reporting failure through a return value. A refusal is already silent, so treating a failed query as a refusal keeps callers unchanged. I catch std::exception rather than catch-all so that non-standard throws are not swallowed. A test should register a handler whose query throws a std::exception and check three things: the call does not throw, FHandlers (or routed commands) gain nothing, and ordinary handlers still register.